Drawing a line series with far more points than the plot has pixel columns is slow: every point's value is converted to a pixel even though most of them collapse into a handful of vertices per column. Dashed lines are not reduced at all, so they pay for every vertex twice. The solid-line reduction should also stay pixel-exact for how a column's points are ordered and at a polyline's end. Wanted: long series, solid or dashed, draw in time that depends mostly on what is kept, with exactly the same pixels and dash placement as drawing through every point.

Today PolylineBuilder takes a single flag, reduce_. With it on, add_vertex tracks each pixel column through a set of scalars: the first and second y, the smallest and largest, the one before the last, and the last. flush_column then pushes first, second, the two extremes, before-last and last. The extremes are taken with strict comparisons, so what is remembered is where each extreme was first reached. Their order comes from smallest_came_first_, and an extreme is skipped if it equals one of the four end rows. break_line flushes in the same way, so the final column of every polyline is reduced too. The series only asks for reduction when the pen is solid. Either way, every point's X and Y is converted to pixels before the builder sees it.

The cost is in that conversion and in reading every point. The output is already a few vertices per column. I want a feeder that sits between the store and the builder, given linear pixel maps for both axes. It converts points one by one until a column's run reaches a threshold of eight. From then on it finds the column's end by comparing keys with the limits of the column's value span: on an ordered store it steps from where the previous column's length suggests, then gallops and bisects. Only keys near the edge get converted. Within the column it compares values with pixel spans and converts only the values it keeps. I'll also add per-series value blocks holding the low and high of each fixed-size run of points, so long columns are summarised and searched without reading every point. A block containing NaN gets an infinite band so it is never trusted. The blocks are rebuilt when the store's revision changes or the store shrinks.

To make feeding only the kept points give the same result as feeding all of them, the builder's reduction has to be well defined. So I'll collect the column into a vector and keep indices 0, 1, the last topmost (<=), the last bottommost (>=), n−2 and n−1, sorted. At the end of a polyline the column stays whole, because the raster engine's end handling depends on it. That rule is also why the feeder feeds a column whole when the line ends or breaks right after it. In other cases the feeder's kept points are the first, the first off the first pixel, the last off the last pixel, the last on the lowest and highest pixels, and the last point. It finds them by scanning (turning values), bisection (monotone values) or skipping blocks, and deduplicates repeated indices.

For dashes, reduction must keep the path length so dashes fall where they fell. So the bool becomes an enum with three cases: kKeepAll, kPixelColumns and kStraightRuns. Under kStraightRuns, push replaces the last vertex when a new one continues straight up or down the same column in the same direction. In the feeder a straight-run column that turns is fed whole; a monotone one feeds just its first and last point.

Edge cases to watch: values that leave the y band or are NaN end the compared run early and fall back to conversion. A column whose lowest and highest pixel coincide becomes one vertex. An unordered store gets a linear scan of keys and no blocks. A non-linear axis provides no pixel map, so the series keeps its blocked conversion path. Outside this file, the series needs the enum, reduction() choosing kPixelColumns for solid pens and kStraightRuns otherwise, the axes' linear_pixel_map, and the store's order and revision.

Tests should draw a series of many points without antialiasing and compare its pixels, or its dashes, with the full polyline. They should cover standard and logarithmic axes, an inverted axis, an unordered store and a dashed pen, and check that the vertex count per column stays small.